The alignment engine now reports to its window through Notice actions that are ordered with its other actions, and it no longer runs a queued command when it starts. The virtual line test harness cannot record those notices. It also cannot drive a command the engine returned in place of start(). Tests of the parameter adjustment exchange need both, so they can check what the window is told and in what order.

Today VirtualLine::run() does Perform(engine_.start()) and then pumps the pending queue until the engine finishes, the queue is empty or the time limit is reached. The alignment engine's start() now returns nothing. The window runs commands itself and hands the resulting Actions to the link, so a test has to be able to feed a command's actions into the line. I am splitting run() so that the no-argument form forwards engine_.start() to a new overload, run(const protocol::Actions&), which performs the given actions and then runs the same loop. This avoids copying the loop. Because the clock and transcript carry on, calling it again for a second command works the same way.

Notices also have to show up in the transcript. I am adding a Notice kind to LineEvent with a protocol::Notice payload, and Perform records it as its own case. Tests should pin down the order of notices relative to sends and Finished. For example, CloseWindow should now come before Finished.